Evaluation gets slow on long question texts. Literal evaluation reduces a text one group at a time, and after each group it searches and replaces across the whole remaining text, so deeply nested input costs far more than its length suggests. The well-formedness reader also cuts out and looks up every operator word as a separate string. Both paths should scale with the text's length, and every result must stay exactly the same, including for odd inputs such as a ")" with no "(" before it. Benchmarks and randomized tests then need no special slow-down allowances.

Today `EvaluateLiterally` copies the text and loops while more than one character is left. On each pass it takes the group closed by the first ")", reduces it with `ReduceLiterally`, and calls `ReplaceAll` to swap every copy of that group for its value. Each pass rescans and rebuilds the whole working string, so a text with many groups costs roughly the number of groups times the length. In `ReduceWellFormed`, each operator step checks for a blank, runs `find` to locate the next blank, and passes the substring to `OperatorFromWord`. That is a search plus a word lookup for every operator in the text.

For the literal path I want a single left-to-right scan with a stack of "(" positions in the output buffer. When a ")" arrives, I reduce the slice from the matching "(" to the end of the buffer, then cut the buffer back to that position and append the value. This gives the same answer as the pass-by-pass search only under two conditions. First, every ")" must close an earlier "(". In that case the group closed by the first ")" is innermost, so its copies are exactly the other innermost groups with the same text. Second, equal groups must reduce to the same value, which makes reducing each copy where its ")" is read equal to replacing them all at once. A ")" with no "(" breaks the first condition, because the group then runs from the front and its copies may sit anywhere. I don't want to model that case. The moment the stack is empty at a ")", I drop the buffer and hand the original text to the existing routine, renamed `ReducePassByPass` and otherwise unchanged. At the end of the scan, anything longer than one character goes through `ReduceLiterally` as the flat rest. Empty or one-character text comes back as is, just as it does now. I call `Notify(processEvents)` before each group reduction and before the final flat reduction, so long inputs still give the event hook regular chances to run.

For operator words I could use a hash map from string_view, but that still hashes every word. The eighteen words can be told apart by their first and third characters, where the third character of "Or" is the blank after it. So a 32×32 table built at compile time from `kAllOperators` and `OperatorWord` gives a candidate operator with one load. I then compare the full word and require a blank right after it. Masking with 31 folds upper and lower case into the same slot, but the full compare rejects a word with the wrong case. The bounds check requires index i+3 to lie inside the text before any reading, and a word that runs to the very end with no blank after it is rejected. The index then moves past the leading blank, the word, and the trailing blank, the same place the old `end + 1` reached.

One risk is that the table's builder silently overwrites a slot if two words ever share a key. A test should recognize every operator word in context, so a collision would show up immediately.

Tests should cover every operator word, near-misses such as a longer word sharing the first letters, the wrong case, and a word at the end of the text. They should also check that random nested and flat texts give the same result as the literal reference, and that texts with a stray ")" hit the fallback path and still agree with it.

The benchmarks should rotate through several distinct texts per size and check each one against the reference, so branch prediction doesn't learn a single input. Probably the randomized test's reduced count under the address sanitizer can go back to the full default once this is faster.